Some numeric literals just below the overflow threshold are accepted even though they do not fit in a double. An example is the value exactly halfway between the largest double and 2^1024. They silently become infinity. Such literals, positive or negative, should raise the floating point overflow error. The largest double itself must still parse normally.

roundToDouble checks the long double against kDoubleOverflowThreshold, throwing EFloatOverflow at or beyond it, and then narrows with static_cast<double>. The narrowing rounds to nearest. A long double that passes the comparison can still sit close enough to the top that it rounds to infinity. The halfway point between DBL_MAX and 2^1024 is a tie, and a tie goes to the even neighbour, 2^1024, which is infinity as a double. So the guard misses exactly the values the rounding step pushes over.

I could try to tune the threshold constant. That depends on how many bits long double really has on each platform and on the rounding mode, and it is easy to get off by one. It is simpler to do the conversion and then check the result with std::isinf. That needs <cmath>. The existing pre-check stays as it is. Tests should check that "1.797693134862315807937289E308" and its negative report EFloatOverflow. They should also check that "1.7976931348623157E308" still yields the value.